When the program is killed or crashes, LibreOffice stays running in the background. On a machine with a fresh LibreOffice profile, the office's first start often fails instead of completing. Closing the program can hang for many seconds while it waits for the office to quit. A stop request, or the application quitting, cannot interrupt a wait for the office to start or answer. I want the office always to end with the program, a fresh profile to start cleanly, closing to be quick, and every wait on the office to be stoppable. It should also be possible to start the office early so the first conversion does not pay the full startup cost.

Today `start` runs `soffice` as given and calls `setsid` in the child so a hung office can be ended as a group. But `soffice` is a launcher, first a script and then oosplash, around `soffice.bin`. If we are killed, nothing tells that tree to go. I want to run `soffice.bin` directly so it is our own child, then set `PR_SET_PDEATHSIG` to `SIGKILL` in the child modifier alongside `setsid`. A small helper maps a program named exactly `soffice` to the `soffice.bin` beside its canonical path. Resolving the canonical path matters because `/usr/bin/soffice` is usually a symlink into the install directory. If that binary is not executable, the helper falls back to the original path, so nothing that works today breaks.

Bypassing the launcher loses one thing it does. When `soffice.bin` has just created a new profile, it exits with code 81 to ask for a restart. I handle that with a `finished` handler on the process that calls `start()` again when the exit is normal and the code is 81. This handler is connected before anyone else listens. In `connect` the pause also wakes on `finished`, so by the time the loop checks `state()`, the restart has probably already begun and the code does not report a dead office. I need to confirm that ordering holds. The death signal is tied to the thread that forked, so the process must keep being started from the long-lived main thread. That needs a look wherever `start` is called.

The waits themselves are all hand-built `QEventLoop`/`QTimer` pairs: in `connect`, in `attempt` and in `waitForOfficeExit`. None of them can be interrupted. I am replacing them with the shared `EventWait` from the long-operation code. Its `until` returns Done, a timeout, or Stopped, and Stopped fires on a stop request or on `aboutToQuit`. On Stopped, `connect` throws `OperationStopped` and leaves the office starting, so a later conversion finds it further along. `attempt` treats Stopped like a timeout: it kills the office, disposes the bridge, joins the worker, discards, and then throws `OperationStopped` instead of the timeout `Failure`. The old code spun the loop until `done` after the kill. Joining directly should be enough, because ending the office makes the pending UNO call fail. `pdftotext` gets the same treatment in its own file, plus a time limit.

Closing is slow because `shutDown` gives both `terminate()` and the exit wait `kExitLimitMs`, which is 15 seconds. At close the office holds no user work, so both now use a new 1-second close limit. `kExitLimitMs` remains for other callers, which I should check. If the office outlives that second, `discard` ends it, and the death signal covers us anyway.

For the early start I am adding `startInBackground`. It returns if a process exists and is running. Otherwise it discards any stale state and calls `start`, without connecting. The caller that triggers it at startup still needs wiring.

Tests should pin down several things. A fake `soffice` symlinked next to an executable `soffice.bin` should resolve to the binary, and without one it should fall back. A stub that exits 81 once and then runs should be restarted and connect. A stop request during `connect` and during `attempt` should produce `OperationStopped`, and in `attempt` the office should also be ended. `shutDown` should return within roughly the close limit against an office that ignores `terminate`.